The thumbnail benchmark (leafmark-bench-magick) can only measure the worker as it renders today, with a fresh Ghostscript started for every page. The worker is gaining a mode that keeps Ghostscript running between pages, and we need the benchmark to compare the two on the same PDFs. It should also accept a full geometry such as "x120", not just a width. Existing invocations with five arguments must keep behaving as they do now. An optional trailing "warm" argument should select the kept-started renderer, so that cold and warm timings can be compared directly.

Today the benchmark's BareLoop builds its Worker from the scratch path alone, passing an empty second argument, and main insists on exactly five arguments after the program name. thumbnailJob takes a width and always appends "x", so the geometry handed to the converter is always "<width>x". Worker now takes a Rendering of Warm or Cold and defaults to Warm. That means the benchmark's existing five-argument run would quietly switch to the warm path, and the timings it reports would stop describing today's behaviour.

So I make the rendering explicit. BareLoop takes a Worker::Rendering and passes it straight to m_worker. main chooses Cold when there are six arguments and Warm only when a seventh is exactly "warm", compared with std::strcmp, which is why <cstring> gets included. Any other seventh word, or any other argument count, prints the usage message and returns 2. I prefer a positional keyword over an environment variable or a build flag. The worker binary uses LEAFMARK_COLD_RENDERER at compile time, but the benchmark drives the Worker in-process, so it can choose per run, and the same binary can measure both modes.

For geometry, the warm renderer test checks both "88x" and "x120", so the benchmark should be able to time a height-bound geometry too. I keep the argument backward compatible: if the string contains an 'x' it is used as the geometry unchanged, and otherwise "x" is appended as before. This means a bare number like "88" still means "88x". Anything containing an 'x' passes through untouched, so a malformed geometry would reach ImageMagick as given. That is acceptable for a benchmark tool. The usage text becomes "WIDTH|GEOMETRY [warm]". The local variable in main is still called width, which I leave alone, and feeds thumbnailJob.

One edge case is the warm Worker's constructor. If WarmGhostscript reports a problem, it only logs to stderr, and pages still render in their own gs. A warm benchmark run could therefore silently measure the cold path, so I should watch stderr when reading results. Correctness of the warm output, meaning pixel equality with ImageMagick, belongs to the new WarmRendererTest rather than the benchmark. The benchmark only needs to confirm that both modes produce thumbnails, and that the geometry rule maps "88" to "88x" and keeps "x120" as it is.